The designer's user-actions interface has no way to type a position x on the results page and commit it with Enter. It cannot click the design page's sketch, and it cannot toggle the check boxes for sketch dimensions, graph axes and planes on one scale. Tests and the Qt window therefore cannot drive these features the way a user would.

Today the DesignerActions interface covers picture mouse down, move and up on the results graph, plus edits of list cells. It has nothing for a typed cursor position, a click on the design sketch, or the view check boxes. So the Qt window and the test driver have no common entry point for these. I'll add three pure virtuals: typeCursorPosition taking the text, sketchClick taking x in picture coordinates, and setViewOption taking an option and a shown flag. The option is an enum with SketchDimensions, GraphAxes and PlanesAlike, so one call covers all three boxes instead of three separate methods.

Every implementer has to follow. DesignerDriver probably only forwards typeCursorPosition when the results tab is selected, and maps each option to the window's show or scale call. ShaftWindow needs the check boxes and an editable txtXCoordinate that refresh doesn't overwrite while the user is typing. A test should check that a half-typed position survives mouse moves and that Enter sets cursorX. It should also check that a sketch click selects the section drawn there and that unchecking dimensions clears the annotations.